The main window is only an empty shell today. It has an object name and a title, and nothing else. A planner cannot enter a scenario in it, run the steady-state or time-dependent computations, see progress while they run, read the costs or look at the charts. The staffing window, the about box and the GA window cannot be reached from it either. The window needs to become the planner's real workspace. The core's progress and changed values must show up in it while a computation runs. Stale results must disappear as soon as an input changes.

Right now TMorvaneForm holds a reference to MorvaneApp and sets its object name and title, and that is all. The constructor ignores the splash duration it is given. No other window can drive a computation through it, and the core's user-interface signals have nowhere to land. The main program builds the form and shows it, and the planner sees an empty window.

I want the header to state what the rest of the application will rely on. The two computations, MMCProbButtonClick and ComputeTransientProbsButtonClick, must be public, because the staffing and GA windows that install a plan need to run them too. A computing() query lets those windows check whether one is under way. A request that arrives during a run is simply ignored; I won't queue it. That is why there are beginRun and endRun. In the source, a small RunEnd guard makes sure endRun runs on every exit path, so the form can never stay locked after an early return. The widgets that must not be touched mid-run are kept together in lockedDuringRuns_.

moveGauge and showValue become public members so that main can connect QtUserInterface's gaugeMoved and shownValueChanged signals straight to them. The two gauges, PctDone and IterationGauge, are members for that reason. ShowNoGraphsAndCosts(false) hides the result labels and empties every chart series. With any argument, it also marks the time-dependent computation as waiting for the next steady-state run. It is wired to the scenario panels' modelInputChanged signal, so old figures never sit next to new inputs. installBaseStaffing(invalidate) puts BaseServers on duty all day and, when asked, empties the results as well. It hangs off baseServersLeft. I keep the panels, charts, plots and result labels as separate widget classes that are only forward-declared here. That keeps the header light and keeps layout detail out of the form.

Printing and saving are public slots, but for now their bodies wait for the printing code. ImproveCurrentSolnButtonClick is a slot because the GA window's local improvement hooks into it. visibleOutputChart and probabilityChart give that printing code the two charts it works on. showEvent and closeEvent are overridden. closeEvent goes through confirmQuit, and quitConfirmed_ stops the planner from being asked twice when Quit has already asked.

Tests should pin down the following. A second computation request while computing_ is true does nothing. The locked widgets come back after a run, including when the run exits early. Changing a model input hides the labels and clears the series. A gauge signal from the core moves the right progress bar. Closing the window asks for confirmation only once.